When thousands of articles are prefetched together, the shared article context stays busy and other work waiting for it, such as adding feeds, stalls. Every page makes its own trips into the context: one to read the link to download, one after the download to check for deletion, and one to store the result. A caller that already holds the context and has read the link still pays for the first trip again. Pages should use far fewer visits to the context, and callers already inside it should be able to hand over the link. Each prefetch must still be stored and answered exactly once.

Right now `prefetch` hops to the content queue, and `performPrefetch` enters the article's context once to get the link, which is null when there is already a top image. After the download, `handleDownload` enters the context again to call `isDeleted`. Then `readPage`, on whichever thread extracted the page, takes `storeGate_` and calls `performAndWait` to store that one page. The gate lets only one reader into the context at a time. It does not shrink the number of visits, so a burst of pages still queues one visit per page in front of other work.

I'll take the visits one at a time. The link lookup moves into a static `linkToPrefetch`. A new `prefetch` overload takes a link the caller has already read, so a caller inside the context, such as the feeds manager, doesn't make the content queue go back in. The old overload still looks the link up on the content queue, and `performPrefetch` now just takes the link. The deletion check in `handleDownload` is redundant, because `storePrefetchedContent` already returns false and writes nothing for a deleted article. So I drop it, and an article deleted meanwhile is caught at store time. That costs a wasted extraction in that rare case, in exchange for one fewer visit per page.

For the stores, keeping the mutex and doing one visit per page is exactly the problem. Instead, the reading thread pushes a `PendingStore` under `pendingMutex_`. If another thread is already storing, it returns and leaves its page for that thread. If not, it sets `storing_` and becomes the storer. The storer loops: it swaps out everything pending, stores the batch, and stops only when it finds the queue empty under the lock. It clears `storing_` under that same lock, so a page can't arrive unseen. Within a batch, `storeBatch` groups pages by context: for each page not yet stored, one `performAndWait` stores it and every later page with the same context and marks each one `stored`. A page whose article has no context keeps `kept` true, as it did before.

Completions and group leaves happen only after every context visit in the batch, with one `contentGroup_.leave()` per page. That matches the leave each page made before. The storer also needs its own `enter`/`leave` around the loop. Otherwise the last per-page leave could empty the group and let the manager be destroyed while the storer still touches `pendingMutex_` and `pendingStores_`. The storer's own page hasn't been left when it calls `enter`, so the count can't hit zero in between. One consequence is that a completion now runs on the thread that stored the page, which may not be the one that read it. The header comment has to say so, and callers already hop to their own queue anyway.

The header also needs updates: `storeGate_` goes, `pendingMutex_`, `pendingStores_` and `storing_` take its place, `PendingStore` is added with its `stored` flag, and `<vector>` is included. The feeds manager probably should switch to passing the link it reads inside the context, and that call site still needs a look.

The test should send many pages at once through the link-taking overload from inside the background context, as the feeds manager would. Twenty-four articles spread over three pages, each with a distinct query so none are deduplicated, gives enough concurrency to form batches. It should check that every completion arrives with true, that none repeats, that every article has stored text content, and that the download count equals the number of articles.